Taking a background can hit a refused hardware write. The error box then comes up while the global frame lock is still held, so the live picture stalls until the operator dismisses it. Such boxes should appear only after the lock is free. Separately, background capture should convert frames with the camera's own converter, the same way delivered frames are converted.

TakeBackground takes GlobalFrameLock and keeps it for the whole procedure: setting modes, starting and stopping input, and capturing. When a LIB3 call is refused, ShowError opens a modal MessageBox right away on this thread. So the lock is held for as long as the box is open, and every other thread that needs the frame lock waits on the operator. Moving the ShowError calls out of the lock's scope by hand would be fragile, because many of them come from deep helpers. I would rather collect them in a thread-local scope object. I declare it before the lock_guard, so its destructor runs after the lock is released and then shows the held boxes in order. Nested scopes hand their texts to the enclosing scope.

Capture also needs system->Converter() now, so the backgrounds are converted like delivered frames. StClearImageTransform remembers bytesPerPixel for subtraction. For a test, I would make the fourth enumerated write fail. The box hook should then try the lock from another thread, and the test should check that there is exactly one box, that its caption is "LIB3 ERROR" and its text mentions SetValue, and that the lock was free when the box was shown.